When reading an XWinNMR data file such as fid or 1r, a failed system read comes back as 118, the same code as a file that really ends early. The user cannot tell a broken read apart from a truncated file. A failed read should report the system's error, the same way parameter files already do. 118 should be kept only for real early ends.

Right now readFully returns a bool. It gives false both when plat::readFile fails and when it reads zero bytes. readValues turns every false into cv::kPrematureEnd, whether it is reading 32-bit words directly or working chunk by chunk. The cause of the read is lost at that point, so a fault shows up as 118. Parameter files already report 4096 plus the system error through cv::systemStatus(). I want data files to do the same. I will make readFully return a status: kOk, cv::systemStatus() when the read fails, and cv::kPrematureEnd only when got is zero. readValues then passes that status straight up on both paths, so nothing gets remapped. Adding a separate error out-parameter would also work, but it would just copy what the int-status style in this file already does.

The header comment and the readValues comment have to say this too. In the fault test, a kFaultRead on fid and on 1r should now expect 4096 + 30, which is the read fault, instead of 118. The tests for allocation and open stay as they are. A short file that ends cleanly should still give 118, and it probably deserves its own test if one doesn't exist yet.